When the program is asked to end and some of its saves fail, it shows a box listing the failures and waits for someone to answer it. If a second ending signal arrives while that box is up, such as a log-out or a repeated kill, nothing happens and the program keeps hanging on a box nobody may see. It should end at once with exit code 1, leaving the data files as the saves left them and no temporary files behind. A second signal that arrives while the saves are still running must not cut them short.

Today the signal handler in TQuitOnSignals does only one thing: it writes a byte into a pipe, and a socket notifier turns that byte into an orderly quit. After the first ending signal the notifier is switched off, so the shutdown runs once. ShutDown then tries every save and collects the failures. If there are any, it calls ShowApplicationError with them joined by newlines and returns false. From that point the program sits in the box. A second SIGTERM or SIGINT still goes through Handler, but the byte it writes changes nothing, so the box holds the process until someone closes it.

The cause is that the handler has no idea whether it is safe to stop. During the saves it must not stop, because a file may be half written. Once the saves are over and only the box is left, nothing is being written and an immediate stop does no harm. So the fix is to tell the handler which phase we are in. My plan is a second static volatile sig_atomic_t, EndAtSignal, next to WriteEnd. It gets set by a small static EndAtOnce() that ShutDown calls right before it shows the failure box. When the flag is set, Handler calls ::_exit(1) instead of writing to the pipe. _exit is async-signal-safe and reading a sig_atomic_t is fine inside a handler, so this works even while the box runs its own modal loop and the notifier is off.

I considered other routes. One is to turn the notifier back on and close the box through the event loop, but that depends on the nested loop of the box passing events along and is more machinery than the job needs. Another is to reset the signals to SIG_DFL before the box. That would end the process, but by the signal, and the test should see a normal exit with code 1, which matches the false ShutDown returns. The destructor, which already restores SIG_DFL and clears WriteEnd, should also clear EndAtSignal so the flag cannot outlive the object.

Edge cases come from the timing. The flag is set only after every save has been tried, so a signal that arrives mid-save still takes the pipe path and the saves run to the end. When all saves succeed, EndAtOnce is never called. SIGHUP uses the same handler, so it gets the same behaviour. The tests cover only SIGTERM and SIGINT. _exit skips all cleanup. That is acceptable only because the failed saves have already removed their temporary files, and the test has to confirm this.

The first test seeds both files and uses the probe settings to make each save fail at its last step, holding the box open. I expect these settings to exist already, but that still needs a look. Then it sends SIGTERM and waits for "error box open" along with both "cannot be written" messages. For each second signal it checks that the process finishes within 3000 ms with NormalExit and code 1, never reports "error box closed", leaves both files byte-for-byte unchanged, and that the data folder holds only Configures.xml and SoundList.xml.

The second test makes a SIGTERM arrive while SoundList.xml is being saved. It expects the run to end with code 0, SoundList.xml still to hold AlermSounds, and Configures.xml to contain Tray set to false. That proves the later save still happened.